The clipboard text interface calls its read accessor `Text()`, while its setter is `setText()` and the rest of the code is moving to lower-camel-case names. I want the reader renamed to `text()` across the interface, the system and in-memory implementations, and every caller, with behaviour unchanged.

`ClipboardText` declares a pure virtual `Text()` beside `setText()`. `SystemClipboardText` reads it from `QGuiApplication::clipboard()`, and `MemoryClipboardText` returns its stored `m_text`. This mismatch is one case of a wider sweep toward lower-camel-case members and parameters, which also covers the `Prompt` fields, `ShowMessage` and `ParseArrowMode`'s parameter. I rename only the accessor. The member stays `m_text`, and the constructor and setter already take a lowercase `text`. I rename rather than add a forwarding alias, because the interface is small and two names for one virtual would invite overriding the wrong one.

Every override and every call has to move together. The out-of-line `SystemClipboardText::text()` definition must follow, or the definition of the no-longer-declared `Text()` fails to compile, and so must `ReadClipboardXML`, which wraps `clipboard.text()` in a `<clip>` element. Any other subclasses or callers probably need a search. Existing clipboard round-trip tests that use `MemoryClipboardText` should keep passing unchanged in behaviour.